Today the CLI can evaluate a trained network on a dataset, but it has no way to say which input columns the network relies on or how its answer moves as one input changes. Users need two new commands, `importance` (permutation importance) and `response` (partial dependence). Both should read data exactly as `evaluate` does and print csv, markdown or json.

The commands header declares options structs and Run functions per subcommand, such as TSweepOptions with RunSweep and TSummarizeOptions. The two studies share nearly everything: the network file, the data argument read the way evaluate reads it, the target-column count, the format, an output file, and the text-reading switches. So I'll put those in a common TStudyOptions base and derive TImportanceOptions and TResponseOptions from it. That keeps one addStudy helper in main instead of duplicating the option wiring twice. Outputs defaults to -1 so that "not given" stays distinct from 0, which means the text holds inputs only. Measure left empty means the command picks accuracy for a classifier and mse otherwise.

Response has to name a column. So ReadPatternsArgument's TPatterns needs the header's input column names, clipped to the network's input count. Otherwise --input can accept only a number. Tests should pin down that a fixed seed reproduces the importance figures exactly. They should also check that --input resolves both a name and a 1-based number, that a category column steps through its categories, and that --points sets the row count for a numeric column.